When the server is at its connection cap, a new connection can only take the place of one that is still sending its request head. A client that gets its head accepted and then sends the body very slowly keeps its slot for as long as it likes, and new clients are refused. The cap should also free slots held by idle connections such as such slow bodies. The log lines should say which connections count as idle.

Today admit() takes the entry at the front of the waiting map, which is the longest-waiting one. It locks the weak pointer and erases the entry no matter what. Entries whose connection is already gone are dropped, and the loop moves on. This only works because everything in the waiting list is a connection still reading its head, so every live entry may be evicted. To let slow bodies be evicted as well, body readers have to register as waiting too. They are not always idle, though: they may still be within slowBodyGrace, or be arriving faster than minBodyBytesPerSecond. So each Evictable now answers idle(now), and admit() has to respect it.

I replace the pop-the-front loop with a scan from the oldest entry. A live candidate that is not idle is skipped and stays in the map, because it can turn idle later. An expired entry is erased, as before, and the scan goes on. The first idle one is erased and taken. I compute `now` once, before taking waitingMutex, so every candidate is judged against the same moment and no clock call happens under the lock. I keep the linear scan under the mutex. It is probably cheap enough, since it only runs at the cap. The eviction log line and turnAway's refusal line must stop speaking only of a request head. They should describe idle: no request head, no hello, or a body slower than the configured bytes per second.

Tests should pin down several things. A stalled upload past its grace is evicted at the cap. Clients that said hello are not evicted, so the next connection is refused with the new wording. Older non-idle entries are passed over in favour of a younger idle one.